The main window's toolbar buttons and menu items are wired in scattered ways. The window handles a few keys itself. Other command groups (sensitivity, calibration, evaluation) either wrap the toolbar handler in a chain or set menu clicks directly. Whether a key works therefore depends on which groups attached, and in what order. A button or menu item with no handler simply does nothing, with no feedback.

I want one authoritative mapping from every toolbar key (per tab) and every menu item to the operation it performs. Commands that aren't available in this build should tell the user so instead of silently doing nothing.

Right now frmMain::Toolbar1_ButtonClick compares the key against the toolbar constants in the header. "New" asks the OK/Cancel data-loss question, then clears the management inputs or the weather grid depending on the tab. "Go on" and "Go back" step SSTab1 within kTabControl..kTabEvaluation. Help, About and Diseases open their windows. SensitivityCommands and CalibrationCommands each capture the earlier onButtonClick and wrap it to catch "SA", "AutoCal" and "MPAC". The menu items mnuSA, mnuAC, mnuMPAC, mnuOpenMeasuredData and mnuExtractFittingMatrix get their onClick assigned directly, and so do the window's own help, about, diseases and clearing items. Any other key or item falls through to nothing.

I'll put a CommandTable member on frmMain and move the MainTab enum out to its own header so the table can use it. The table answers two questions. route(key, tab) gives whether to ask first and which operation to run. menuOperation(name) gives the operation for a menu item's control name. Operations are registered by name through provide, and that is all each command group does now. Toolbar1_ButtonClick becomes route, then an optional ConfirmDataLoss, then RunOperation. RunOperation shows "The command … is not available in this version of QELM." when nothing provides the name.

I'm choosing a registry over keeping the wrapper chain because the chain is order-dependent and can't report missing commands. The menu wiring walks the whole menu tree through allMenuItems. It only attaches onClick where the table names an operation, so parents still just open submenus. Since lookup happens at click time, it doesn't matter whether provideOwnOperations or a group's constructor runs first. A route with ask set but an empty operation still asks and then does nothing. A null route returns quietly.

The evaluation, sensitivity and calibration constructors need to switch to commands.provide, and their header comments need updating. Tests should cover several cases. "New" on the management and weather tabs should ask, abort on Cancel, and clear on OK. GoOn should stop at the last tab and GoBack at the first. An unprovided operation should produce the information message. SA and the calibrations should be reachable from both their toolbar key and their menu item.